Every call to the plugin manager's native methods (get_plugin, register_plugin, unregister_plugin and the validators) walks the instance dictionary again to find the manager's own attributes, even when nothing has changed since the previous call. Only the class-level resolution is remembered between calls. Repeated calls on the same unchanged manager should reuse what the last call found in the instance dictionary, so the hot lookup path gets cheaper.

Today each member function's FunctionObject keeps a ClassPlan: the type, its version tag, the native members found and a defined bitmask. It trusts that plan while the class's tp_version_tag is unchanged. SelfLookup is built fresh on every call. It holds its own dict_slot_, dict_, version_, snapshot_valid_ and own_ array, so the dictionary snapshot dies with the call and the next call pays for a full pass over the instance dictionary. I want that snapshot to live in the function object next to the class plan. So I fold both into one struct, renamed AttributeCache, since it no longer describes only a class. The snapshot is trusted only while the dictionary is the same object in self's slot and its version tag matches.

That means a fast path must check dict_known, that dict_slot_ is non-null (self may have no dictionary), that *dict_slot_ is the cached dict, and the dictionary's version. The cached values are borrowed, so they must not be used before the identity check. The rename touches the Body typedef, FunctionObject and every body signature, including those in this file, where only the parameter type changes. A test should call the same method on two instances in turn, and should mutate an instance attribute between calls. Both cases must see fresh values.